The raster routines take their inputs from loose module-level globals: source and target pages, the noise shift, the left window's offset, the zoom centre, the plasma mode. Each scene sets these before calling a routine, and any scene that forgets inherits whatever the previous scene left behind. The wanted outcome is that per-call inputs are passed as arguments, and only state that truly persists between frames remains in the raster module, gathered in one visible place. The scene-rule tests must keep checking the same behaviour through the new interface without assigning to globals that no longer exist.

The scene-rule tests currently reach into raster globals to prepare and observe frames. The thumbnail test zeroes `raster::noiseOffset` so that two frames get the same grain. The flare-depth test saves `raster::noiseShift`, sets it to 7 so the grain cannot disturb the count of lit pixels, and restores it afterwards. The rotozoom test watches `raster::windowPhaseRight` to tell whether the right window was drawn. The title and dance tests read `raster::windowLeftOffset` to follow the scroll. The plasma flicker test inspects `raster::plasmaMap`. All of these names depend on the old arrangement, in which the scenes wrote their arguments into raster globals.

The scene code is the real source of trouble. `setUpTitleStrip` and `setUpDance` set `mapSource`, `mapTarget`, `warpSource` and `warpTarget`. `titleStripFrame` writes the zoom centre into globals before calling `plasmaZoom`. The noise shift is a single global that the title setup changes to 3, so the grain strength depends on which scene ran last. I am changing these into arguments. `addNoise` takes the shift, and the scenes pass named per-scene constants. `drawLeftWindow` takes texture, target and offset. `plasmaZoom` takes a centre value and a map mode. `waveWarp` takes its pages. The state that genuinely carries from frame to frame stays in the raster module under one `raster::state` object in a new header: the noise offset, the noise table, the band offset, the window phases and the plasma map. I do not thread that state through every call, because its whole point is to persist across frames and the scenes never meant to own it.

The left window's scroll amount belongs to the sequencer, not to the raster module. Each scene decides how far the window has moved, so it moves to `sequencer::leftWindowMove`, and the scene passes it on each draw. The title and dance tests then assert against `sequencer::leftWindowMove` with the same expected values as before: 0, 320 * 20, 25600, 25600 - 3 * 320, 9600 and 9600 + 4 * 320. The title test also resets that variable at its start, as it used to reset the raster offset.

The flare test is the one that cannot simply be renamed. Its setup no longer has a shift it can control, because `meltPicture` now passes the opening scene's grain constant directly to `addNoise`. To keep grain that can only darken the blank picture, the test instead controls the noise bytes themselves. It saves `raster::state.noiseTable`, fills it with 0xFF, and restores it at the end so that later tests see the normal table. I need to confirm that a full table, under the opening scene's shift, still leaves the flare's pixel count equal to `spriteArea` at each depth. The test's expectations make that check for me.

Everything else in this file is a mechanical rename to `raster::state.` plus the new include. The rotozoom check still compares `windowPhaseRight` before and after a frame. The thumbnail lambda still zeroes the noise offset so both frames share the same grain.

The other users of the old interface have to follow in the same pass: the scene sources and the buffer tests that call `mapPolarPanned`, `mapPolarShifted`, `drawRightWindow` and `addNoise`. The tunnel's twist also moves into a scene-local counter. The tests should pin down that the behaviour is identical under the new signatures: the same scroll offsets, the same flare areas at every listed depth, and the noise offset advancing from 63583 to 871 across the two buffer calls.